The global sharing pass that merges duplicate textures, materials and meshes is far too slow on big scenes. When a mesh bucket holds many meshes, each mesh is compared with every later one. Each failed compare also formats a reason string, even when no log will read it. The duplicates are then destroyed one at a time, and each destruction scans all the builder's record tables. The pass should scale to scenes with many similar meshes. It must share exactly what it shares today, in the same order, and still give full reasons when a log is passed.

Today RunSharingPass walks each hash bucket in order. For every member not yet marked done, it collects all later members and hands them to ShareDuplicates. For meshes that is quadratic in the bucket size, and CompareMeshes is not cheap. Every mismatch in CompareTextures, CompareMaterials and CompareMeshes calls reason.Format, even when the pass runs with a null log. After the loop, each duplicate in done.order is passed separately to DestroyWithDependencies. The record removal there goes through every table once per object, and RemoveAll uses RemoveAt from the back, so that cost grows with the number of duplicates too.

I can't make the mesh key coarser, because MeshKey already groups candidates. Inside a bucket, though, there is a cheap necessary condition. Two meshes equal within the tolerance have first vertices within it as well. So I sort the bucket by the x of the first vertex, and for member i I binary-search the range [x − 2·kEpsilon, x + 2·kEpsilon]. The doubled margin leaves room for the float rounding of the bound, since x is computed in double and cast back. The search key pairs the lower bound with index −1, so every entry equal to that bound is included. I keep only indices above i, as before, because earlier members were references already and were found different. Then I sort those indices so ShareDuplicates sees candidates in the original bucket order. That keeps first-match behaviour and the done order unchanged. Textures and materials keep the plain later-members list.

A mesh with no vertices needs a defined value. The helper returns the x of a QxVector it never fills, which is probably zero from the default constructor, though I should check that it really zeroes. Empty meshes then sort together at 0, and they can only match each other anyway. Bucket indices are ints, matching XArray::Size.

For the reasons, I route every formatting call through a variadic Reason member. It returns at once when m_QuietCompare is set. I set that flag to log == nullptr around the bucket loop and clear it afterwards, so direct callers of the compare functions still get their text. Reason sizes the buffer with a first vsnprintf on a va_copy, then formats into a vector, so long names aren't cut. That needs cstdarg and cstdio. The member and the flag still need declaring in the builder's header, and the flag should start out false.

For destruction, I collect the IDs most-recent-first into an XArray<CK_ID> and make one DestroyWithDependencies call for all of them. That overload has to exist elsewhere. DropRecords becomes set-based, with RemoveValues and an order-keeping RemoveAllOf, so the tables are walked once for the whole batch. Whatever DropRecords reset per object, such as character, animation, the starting camera and the mesh builder index, has to turn into set membership tests as well.

Tests should show that the sharing result and the surviving object order match the exhaustive behaviour. They should cover meshes whose first vertices differ by less than the tolerance, which must still be shared. Meshes in one bucket with distant first vertices must stay apart. Empty meshes should be handled, and a pass with a log must still write the same reason text. A scene with many duplicates should end with every duplicate destroyed and its records dropped.